The chart copied to the clipboard as PDF always names its creator with a fixed Russian string, "Тальвира". The rest of the program is being made translatable. This creator name should follow the chosen interface language, so exported PDFs read correctly in other locales.

Right now `Pdf(QCustomPlot&)` builds a `QPdfWriter` on a buffer and sets its creator with `QStringLiteral("Тальвира")`. That is a literal, so the translation tools never see it, and no translator can replace it. The other visible strings are moving to `tr()` or `QCoreApplication::translate`: the comparison table headers, the chart axis label, the `RunCommand` errors, and the method captions. This one should move the same way. The PDF metadata is read back by whatever program the chart is pasted into, so it is user-facing.

`Pdf` is a free function, not a QObject member, so `tr()` is not available here. I call `QCoreApplication::translate` with the context "talvira::ChartClipboard" and include `<QCoreApplication>` for it. That follows how the CSV writer and the method captions handle their context. Declaring tr functions on a class is not an option, because there is no class here to carry them.

The Russian source text stays the same, so without a loaded translation the output is unchanged. A test can copy a chart under the probe language and check the creator field of the PDF. It should equal the translated name, and it should still equal "Тальвира" when no translator is installed.